Several GUI test files that drive the simulated controller repeat the same setup. Each one starts the simulator, writes the same connection settings into the config, connects a ComSettingsFrame, and waits for the link. Each also parses fc=6 log lines into "addr=value" strings and installs its own prompt handler. The IO monitor test carries its own copy of all of this. It also restores global state by hand in cleanup, and it counts one specific warning box through a lambda. I want these tests to share one connection and prompt-recording setup, so each test only states its simulator arguments and its expectations.

The IO monitor test builds its own ComSettingsFrame in init(). connectToSim() takes a DevsimProcess that the test function declares on the stack. It starts the process with "--type 0 --no-events" plus extra arguments and saves ConnectWay, DeviceAddr, DevCheckBox, RemoteIp and RemotePort through CommonUtils::saveConfigVal. It then calls loadSettings and connectDevice and waits up to 5000 ms for isConnected. A static writes() runs a regex over the sim log to turn "fc=6 addr=N value=M" lines into "N=M". The jog mode dialog test, the app param page test and the app param defs test each have a near copy of this, with small differences. The jog test sets DeviceType and clears the log after connecting. The param page test installs a message handler for warnings.

The duplication is the problem. Any change to how a test links to the simulator, or to the log format, has to be made in four places. The cleanup code also drifts between files. This one resets current slave and current device to 0 and NoDevice by hand and nulls the stack, frame and database pointers. Other tests reset only some of that.

There are shared support pieces I can rely on. One is a link object that owns both the simulator and the frame, with start(args, slave, check mode) and sim(), where sim() exposes logLines(), clearLog() and writes(). The other is a prompt recorder that keeps texts() and has a configurable reply. In this file, connectToSim() becomes a one-line inline helper over m_link->start. It keeps the same "--type 0 --no-events" prefix and the slave parameter, and passes the NoCheck mode. That probably matches the DevCheckBox=0 setting the old code wrote, and it is the mode the param page test uses too. writes() becomes an inline forward to m_link->sim().writes(). m_com now points at the frame the link owns, so this file must not delete it. cleanup() deletes the recorder, the stack, the link and the database, in that order. Whether deleting the link resets the static slave and device state the old code reset by hand still needs a look. If it does not, later tests in the binary could see a leftover slave number.

The per-test DevsimProcess locals go away. silentRegisterDoesNotStallPoll reads m_link->sim().logLines(), and outputToggle calls m_link->sim().clearLog() before it clicks. Tests that compare writes() right after connecting, such as lampsFromDevice expecting exactly "3354=1" then "3354=0", and outputToggle expecting an empty list, depend on the link's start not leaving fc=6 writes of its own in the log. I need to confirm that before trusting those comparisons. I also need to check that the shared writes() uses the same "addr=value" format.

The prompt handling changes from a counter to recording. The old lambda counted only a Warning whose title is "Tips" and whose text is "Please select PC control first!". startStop now counts how many times "Tips: Please select PC control first!" appears in m_prompts->texts(). That assumes the recorder formats each entry as title, colon, space, text. I should check that format. I also lose the kind check, which is acceptable because nothing else produces that exact text.

The tests should still pin down the same behaviour. They check the exact write sequence for each scenario, that showing the IO page polls the right slave, and the warning count per start/stop case. They also check that showing the device's direction writes nothing back. The other test files get the same treatment. Includes for commonutils, prompt and QRegularExpression drop out of this file.